While the envelope rests at its sustain level, its output buffers should be allowed to stay as the last block wrote them instead of being refilled every block. That saving is only acceptable if every output a consumer holds still reads correctly: the raw value, the value times the output level, the bipolar form, and the bipolar form times the output level. Nothing yet checks the cases where a held output could go stale: the output level's modulation source changes, outputs are taken or given back mid-rest, or the sustain level moves and settles again.

The envelope exposes four outputs: the value, a levelled copy, a bipolar copy and a levelled bipolar copy. The level comes from the output-level input, which is modulation added onto a base of one. Letting a resting sustain skip its writes means the envelope has to know when a buffer is still valid. A comparison against the last block only considers the envelope value. Anything else that feeds an output can change while the value stays flat: the level's source, which outputs are held, or a new sustain target that glides and then rests again. Those are the routes by which a held buffer would quietly go wrong. `CEnveloppe::init` probably also has to call `syncPorts()` so that the record of which ports are held starts out right.

I want one test that walks each of these routes instead of several near-copies. It is a loop over steps with `SCOPED_TRACE`. Each pass builds a fresh `Rig`, connects a `Source` bipolar and additive to `kInOutputLevel` at amount 0.5 and sets the sustain to 0.5. It runs to `kSustain` and then 400 more blocks, so the smoother has settled and the envelope is truly at rest. After that it makes one disturbance and renders one block. The expected level is 1 + 0.5 times the source. Every sample of all four outputs must equal v, v·level, 2v−1 and (2v−1)·level. I compare with exact equality because a resting output ought to be produced by the same arithmetic as a fresh one. A near-match would hide a buffer that was stale but happened to be close.

The edge cases are what I care about most. For `TakeDerived`, the three derived outputs are released before the note and taken back only while resting. Their buffers were never written during the rest, so they have to be filled on the first block after they are taken. For `RetakeAfterMove`, `kOutLevelled` is released and the level moves away and back to its old value while no one holds the output. Then the output is taken again and the level moves once more. Whatever the envelope remembers about the level must not be advanced by blocks in which the output was not written. For `SustainMoves`, the sustain drops to 0.25 and settles, and v must read 0.25.

The LFO mix has the same kind of risk: its buffer is zeroed while released and must be written again once it is taken back. It makes sense to pin that down alongside this test, in the LFO's own tests.